The test helper that launches child processes always runs them with the offscreen Qt platform set, and it can only add or override environment variables, never drop them. Some test programs must run with no platform set at all, or without some inherited variable. Tests need a way to start a child with chosen variables removed.

Today WatchedProcess copies the system environment, inserts QT_QPA_PLATFORM as "offscreen", and then applies the caller's name/value pairs on top. Every child therefore inherits everything from the test runner plus the offscreen platform. A caller can override QT_QPA_PLATFORM, but it cannot make it absent. Setting it to an empty string is not the same as leaving it unset, and a program that must run with no platform needs the variable gone.

I will add a second constructor parameter: a QStringList of names to remove, defaulting to empty so existing callers keep working. The removals run last, after the offscreen default and the caller's insertions. That way a name listed in both places ends up absent, and QT_QPA_PLATFORM can be stripped too. A test should start a child with QT_QPA_PLATFORM removed and check that the child sees it unset. It should also check that a name both inserted and removed ends up missing. Callers that need this still have to pass the new list.